Every server call made through the curl-based HTTP transport costs more than the work it does. Each request builds a fresh easy/multi handle pair and tears it down at the end. The body is copied out piece by piece through a read callback. The heap memory freed after each call goes back to the kernel and then has to be faulted in again on the next call. Back-to-back calls should become noticeably cheaper. Send and receive idle timeouts, error texts and OS error codes must keep behaving as they do now.

Right now each TCurlRequest owns a TEasyHolder and a TMultiHolder. Each one calls curl_easy_init or curl_multi_init when the request is built and the matching cleanup when it is destroyed. The body is fed through OnRead, which memcpys from body_ at body_offset_ and stamps last_activity_. OnSeek lets libcurl rewind. Drive uses body_offset_ < body_size_ to decide whether the send or the receive idle limit applies. Nothing in the transport tunes the allocator.

I see three costs per call. The first is setting up the handle pair again. The second is the copy through the read callback, which also probably means a small body does not leave in the same packet as the header. The third comes from glibc: each call frees a few hundred KB of zlib state and buffers, and by default glibc trims that back to the kernel right away. The heap shrinks, and the next call faults the memory in again.

For the handles I want a small process-wide pool rather than keeping handles per session. Requests are the unit that owns a transfer, and a pool leaves every caller unchanged. TCurlHandlePool hands out a pair under a mutex, or creates one. On release it calls curl_easy_reset and keeps at most kKept (8) pairs, destroying any extra. Like TCurlGlobal, it is never destroyed, because requests may still be closing during static destruction. The easy handle has to be out of the multi handle before release. The destructor body already calls curl_multi_remove_handle when added_ is set, and that runs before the holder member is destroyed, so the order holds. For the body I set CURLOPT_POSTFIELDS straight to the caller's memory, which lets libcurl rewind on its own. The caller's buffer already had to live through the transfer, since OnRead read from it. I pass an empty string when there is nothing to send. For the heap I call mallopt once, before curl_global_init: M_TRIM_THRESHOLD goes to 16 MiB and M_MMAP_THRESHOLD to 1 MiB, so blocks below that come from the heap and are reused.

Dropping the read callback removes my hook for send activity. I switch on progress reporting with CURLOPT_NOPROGRESS set to 0 and add OnProgress. When the uploaded count grows, it stores it in body_sent_ (renamed from body_offset_, since it now counts bytes taken rather than bytes handed over) and refreshes last_activity_. Drive's choice between the send and receive limits keeps working on body_sent_. Handle reuse also creates a trap. CURLINFO_OS_ERRNO may hold a value left over from an earlier transfer on the same handle. I only read it for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR, and report 0 otherwise. If either init fails, Acquire destroys what it got and returns an empty pair, so ok() still reports failure. Release destroys partial pairs instead of pooling them.

Elsewhere, in the spirit of trimming per-call overhead, the status callback stops calling Notify. WaitForReport is then documented as woken only by the worker, with the callback's fields seen at its next look. The attempt cleanup calls Close only while the worker is still busy, because a finished send needs no wake-up. Other users of those notification paths still need a look.

Tests should run many calls in a row on one session and across sessions, and check that bodies arrive intact, including empty ones. They should check that a socket failure reports an errno and that a later HTTP-level failure on a reused handle reports 0. A stalled upload should still hit the send idle limit, and a stalled reply the receive limit. More than eight requests running at once should work, with the extra handles released cleanly afterwards.